The test oracle decides when a window that appeared while its application was not answering comes into the bar's sight. It counts every read of the application's window list by our process, including the switcher's reads for its cards. Those reads never reach the bar's window store, so the oracle can expect windows to be visible too early. The oracle should count only the store's own scans.

Today SimAccessibility increments windowListReads_ on every successful AXWindows read of an application. The WorldDriver exposes that count, and noteStepPlayed records it in awaitingLook for windows on a shown desktop whose application is lagging or getting ready. The program only learns that the application answers again when the bar's window store next reads that list. A read by another part, such as the switcher fetching its cards, moves the count forward but tells the store nothing. The oracle then treats the window as looked at before the bar could know of it.

I'll take the count from the store's own progress, store(ctx).scannedAsOf(pid), rather than keep a global read counter in the simulator. With nothing left to use it, windowListReads goes from SimAccessibility, the driver interface and SimWorldDriver. The awaitingLook comment needs to say "scanned by the store" instead of "window lists read". A test should show that a switcher read alone, after the application recovers, does not bring the window into sight, and that the store's next scan does.